Every copy of a move route duplicates all of its commands. A map event's live route starts as a copy of its page's route and usually stays identical until a move command replaces it, so long routes cost their memory twice for nothing. Copies of a route should share their commands until one side actually changes them. The sharing must never be visible: however a route's commands are changed, whether by editing a command's arguments, text or code, adding, resizing, clearing or editing them in a loop, the other copy must keep exactly what it had.

Today a `MoveCommand` keeps its arguments and text in a `unique_ptr<Extra>` that holds a vector and a string, and `Args()` returns a `const std::vector<int32_t>&`. The route's commands are probably a plain vector, so copying a `MoveRoute` deep-copies every command. I want copies to share one list. Every path that can change the list or one of its commands then has to give the changing side its own list first. That means non-const indexing, non-const iteration, `push_back`, `resize` and `clear`. Code that only reads has to go through const access so it does not force a copy.

I could make the route hold a shared pointer to an immutable list and swap the whole list on each change. That would break every caller that edits `commands[i]` in place or loops over the commands by reference. Detaching on non-const access keeps the vector-like interface those callers use. It also changes each command's storage to a single block sized to its contents, so `Args()` becomes a span and `Text()` a string_view. In `ExpectSameRoute`, `EXPECT_EQ` on two spans no longer compiles, because `std::span` has no `operator==`, so the helper has to compare them with `std::ranges::equal`. Callers that passed vectors or strings into the constructor or setters also need a look.

The test has to catch sharing that leaks in either direction. The copy can be the side that changes, or the original can be changed after a copy was taken from it. So for each kind of change I make two copies and change one, then check that the other still matches `SampleRoute()`. I also run the same change on a source that was copied earlier. The changes cover `SetArg`, `SetText`, assigning `code`, `push_back`, `resize(1)` and `clear()`. The last one is a range-for that calls `SetArgs({})` on every command, which exercises detaching through non-const iteration.